Saving a data set replaces its system file, index file and documentation file one after another, so a save that is cut off partway, by a crash, a killed process or a power loss, can leave a mix of new and old files that no longer opens. Today only failures the program itself notices are rolled back. A save should never leave a data set that does not open: the next open should complete or undo an interrupted save, report which it did, and say in words why when it can do neither.

Today DataSetWriter writes everything to the save-time files ".QV$", ".IN$" and ".DK$", and only when all three are complete does it move them over the old files. When a step fails inside the running program, it removes the temporaries and leaves the old files alone. The test hook SetInterruptStage fakes such failures at three points: while the value columns are half written, after the temporaries are complete, and after the index file is replaced but before the system file is. The existing test also shows the index and documentation being replaced before the system file. ReadWholeFile is probably used to keep old file contents so a failed replacement can be put back.

That only works while the process is alive to clean up. If it dies between two moves, nobody restores anything, and the next open finds a new index next to an old system file. Three file moves cannot be made atomic, and reordering them cannot fix that. What can be made durable is one decision. I will add a commit record, ".QVC", written only after all temporaries are complete and before anything is replaced. Before the record exists, the save can be undone: the next open deletes the leftovers. Once it exists, the save can be finished: the next open moves the remaining temporaries into place. This moves recovery from the dying process to the next Open, which is where it has to be.

The record lists the sizes of the complete temporaries and ends with "end", so a record cut short by a crash is recognised and treated as no commit. A recorded size that no longer matches the temporary points to damage rather than a normal interruption. The documentation entry is "none" when the saved data set has no documentation, and finishing then removes ".dkm". The replacement order becomes system, index, documentation, then the record is removed. Recovery after a commit must accept that some final files are already in place and their temporaries gone, and take only the rest. When the files cannot be put in order, Recover returns DSERR_RECOVERY with the reason in text and changes nothing. Moves use MOVEFILE_WRITE_THROUGH so that each move is on disk before the call returns.

Recovery needs the data set's lock, so DATASET::Open runs it under that lock even for a read-only open. A read-only open while another program is saving gets DSERR_LOCKED instead of tearing down that save's files. Open records what happened, and GetSaveRecovery and its text let the caller tell the user. OpenDataSet gains an errorText out parameter so the reason reaches callers. WriteTemporaries first finishes a committed, interrupted save of the same data set, so a new save never runs over a half-replaced one. If ReplaceFiles fails after the system file is replaced, the record stays so the next open can finish, and IsCommitted tells the caller that the files on disk changed.

In-process interruption no longer tests anything meaningful, so SetInterruptStage gives way to SetKillStep. At the named SaveStep the process calls TerminateProcess on itself with exit code 75, so handles are closed by the system and nothing is cleaned up. The steps cover both the save and the replacing steps that recovery passes through again, and also half a commit record. Tests therefore run a child program per step. The in-process interruption loop goes out of the existing test, and the case where another program blocks the system file stays. The DATASET header comments, the opening comment of this file, and docs/dataset-files.md need to describe the new order.

The tests should kill a save at every step up to the record being complete and check that the next open rolls back to the old data set, byte for byte. They should kill it at every later step and check that the open finishes with exactly the new files and no ".QVC" or save-time files left. They should also kill a recovery itself at each step and check that a further open still succeeds. A corrupted record or a wrong temporary size should give DSERR_RECOVERY with every file left as found.